Hashing many kernel files fails. Sysfs entries such as /sys/devices/system/cpu/online say through stat that they are a page long, yet they hold only a few bytes, or none. Hashing such a file to its end raises "Cannot read beyond stream end" where md5sum simply prints a digest. When the whole file is asked for, the result should be the digest of exactly what read() returns, whether the file is opened by path or passed in as a stream. An explicit range beyond what the file really holds should still be an error, never a digest of fewer bytes.

Today a stream that ends before its announced size is an error on every road. The existing HashCore test pins this down: a shrinking stream raises "Cannot read beyond stream end" both for a length of 500 and for -1, and a short-read stream announcing 1000 while holding 700 throws from ComputeStream. That makes sense for a file truncated under us. But sysfs reports a page-sized st_size for files that hold a handful of bytes, so any "hash to the end" of them fails. The size the kernel reports is simply not a promise there.

The fix belongs in the core stream loop, which probably lives next to TransformStream. When the caller asks for the whole stream (length -1), reading should go on until a read returns 0 and hash whatever arrived, treating the announced size as a hint only. When the caller names a length, a stream that runs dry first still has to raise. Otherwise a range would quietly turn into a digest of less. I could trust st_size and pad, or drop sizes altogether, but padding gives a wrong digest and explicit ranges need the check. Short reads that bring less than asked must still keep going rather than stop early. The companion HashCore test gets rewritten around this: pieces of 100 and 7 both give the digest of the 700 held bytes, a range of 800 throws, and a stream that returns 0 at once gives the empty digest after one zero-sized transform call.

This file then needs an end-to-end check on real kernel files. I read each candidate with plain open/read until the first 0 and keep only those that are regular files, whose st_size exceeds what they hold, and that read the same twice. Values like cpu online can change between reads. I open with O_NONBLOCK so nothing can hang. For each kept file, ComputeFile(path, 0, -1), a TFileStream, and a std::ifstream must all match the MD5 of the plain read. ComputeFile with a length one past the held bytes must throw EIndexOutOfRangeHashLibException. That length is still inside st_size, so the check has to rest on what reads actually return, not on the reported size.

The candidates vary by machine and kernel, so the test skips when none qualify and prints which paths it checked, so a run shows whether it really covered anything.